Several classes declare their own constant named kNotFound, each with a different value (4 in some places, 1000 in others). Because of this, callers and tests compare against the wrong one. Status codes that are shared across the project should each have a single meaning. The question list's "no such entry" result should be plainly its own code and not look like the shared one.

Right now CTestQuestionList::Remove returns kNotFound, which is 1000, when FindByIds finds no entry. ApplyQuestionOrder returns the same value when the arrangement's size differs from GetSize(), and when a number falls outside 1..GetSize() or appears twice. CTest also defines a kNotFound of 1000, and the test checks Remove against CTest::kNotFound. Meanwhile IBankSystem, CMidAdmin and CMidTestList each use kNotFound for 4. Shared codes are being collected into model/Status.h, which has status::kNotFound. Keeping the list's own 1000 under the same name would clash with that meaning.

I am keeping the value at 1000 so existing callers see the same number, and renaming the constant to kEntryNotFound. I am not switching it to status::kNotFound, because that would change the returned value. The header comments need the new name. Both test files should compare against CTestQuestionList::kEntryNotFound, covering the missing-ids case and all three bad arrangements ({2,1}, {2,2,1}, {2,4,1}). The tests should also confirm that nothing changes after a bad arrangement.